Long messages that are cut or split have no test that holds them to whole characters. When text made of four-byte UTF-8 characters, after a few ASCII bytes, meets a byte limit, no part or leftover should ever end partway through a character, and the parts plus the rest must give the message back exactly. Separately, the send preview has no check that it shows the same parts the "SplitNumber" setting allows, each with its label, plus the unsent rest. Both need pinning so a future change cannot silently send broken characters or a misleading preview.

The split tests cover label sizes and plain ASCII, for example that a five-digit label needs its room twice, with MakeSplitPart giving "10/12y" for one carried byte. Nothing walks PlanMessage across many limits with multi-byte text. Nothing ties the preview to the same plan the sender uses. The risk I want covered is a byte limit that lands inside a four-byte sequence, in either the cut or the split mode of "OnTooLong", and a preview that drifts from what actually goes out.

For the UTF-8 test I build twelve copies of one four-byte character. I put 0 to 3 ASCII 'a' bytes in front so every offset of a character boundary relative to the limit gets tried. Then I run MaxChars from 4 to 30 under both kCutLongMessages and kSplitLongMessages, using the Numbering helper with numbering on only for split and a SplitNumber of 60 so the count never runs out. For each PartPlan, the carried bytes are the last `carried` bytes of part.text. Those must pass charset::utf8::Valid, and the whole part text must not exceed MaxChars. plan.unsent must be valid too. The carried pieces joined with unsent must equal the input. That last check catches both dropped bytes and duplicated ones, and validating only the carried tail keeps the label out of the check. A SCOPED_TRACE naming mode, lead and MaxChars makes any failure readable among the hundreds of combinations. Limits as low as 4 matter because a labelled part may then carry no character at all, and the loop must still end with everything accounted for in unsent.

For the preview I write a small gateway file in a testutil::TempDir with Name=Short and MaxChars=20. I build a GatewayView over it and set OnTooLong to split. That needs TempDir, the catalogue header for GatewayView, and the preview header. The text is 100 letters cycling through the alphabet, so a misplaced offset shows up as wrong letters rather than passing by chance.

The expected figures come from the label arithmetic. With a three-byte label counted twice, each part carries 20 − 2×3 = 14 bytes. SplitNumber 1 gives one part "1/1" and 86 bytes left. SplitNumber 2 gives "1/2", "2/2" and 72 left. SplitNumber 3 gives 58 left. With SplitNumber 9 the denominator is the total, capped at ceil(100/20), which is 5. Seven parts go out, labelled "1/5" through "7/5", and the last 16 bytes fit with their label, so nothing is left. I write that case down as the current behaviour the preview must match, not as a judgement on it.

For each case I check that p.name is "Short" and that the labels list matches exactly. Stripping label.size() bytes from each part's text gives the carried text. That carried text plus p.unsent must rebuild the message. p.unsent must be the exact tail, and p.sms must equal the number of parts.

I change no production behaviour here. If either test fails, the fault is in the planner or the preview, and that needs a separate look. The tests stay in the anonymous namespace beside the existing SplitTest cases and reuse its fixture, Numbering and kUtf8.